When an enclosure's writer lock cannot be had at all, the session reports it as "busy", as if another writer held the lock. One example is a symbolic link sitting where the lock file should be. Because it is reported as busy, the CLI exits with the busy code and the GUI treats it like a contention case, so users may wait or retry when neither will help. This failure should be reported as its own outcome. It should say what to fix, state that nothing was written, and give the CLI a distinct exit code instead of busy's 5.

Right now an unusable lock is a member of BusyReason. When EnclosureLock::Acquire fails with an error, Session::Lock returns a LockRefusal carrying BusyReason::LockUnusable, and Run passes it straight to Busy(). The outcome kind is therefore Busy, and anything that maps outcomes to exit codes or dialogs sees contention. That is wrong. Another writer holding the lock goes away on its own, but a broken lock file or folder stays broken. No wait or retry mends it, only what the message names.

I'll add a separate OutcomeKind::LockUnusable and drop the LockUnusable member from BusyReason, so Busy only ever means a real other writer or a change since the members were shown. LockRefusal gets an `unusable` flag in place of the reason, because the only question Lock itself can answer is "held by another, or cannot be had". A new Refused(key, refusal) turns a refusal into an outcome. When the lock is held by another, it goes to Busy with HeldByAnother and the holder. When it is unusable, it builds the LockUnusable outcome from texts_.LockUnusable, with the serial ("-" when unknown) and the error. Busy's last parameter becomes just `holder`. Lock also has to obtain the lock folder first, and if that fails, the refusal is unusable. The LockPolicy comment should mention that the locks span every user and name platform/EnclosureLock.h and bridge/EnclosureLockFolder.h.

Other places need to follow. MainWindow::report has to warn on the new kind, and the CLI has to map it to exit code 7 (I still need to check that mapping). Each call site of Acquire passes the folder. A test should put symlinks in place of the lock files and then check three things. The CLI exits 7, not 5. The message says the enclosure cannot be locked for writing and names the symbolic link to remove. The config sector is unchanged and the link target was never created.